The test-result dialog reads the current paper's type results, and builds its saved outcome, from process-wide globals. These include TypeResults and the globals behind CurrentTestOutcome. Every test and benchmark has to reset them between cases, and two papers cannot coexist. I want the dialog to report on an explicitly given paper, so callers and tests each own their paper's state.

Right now TFrmShowTestResult takes only the data module, a parent and a view factory. writeReport() calls BuildTestReport on the global TypeResults. done() saves CurrentTestOutcome(m_totals), which probably also looks at globals such as PaperKind, RedoTestId, ChapterId and PaperTitle. So the dialog silently depends on whatever state the last caller left behind. That is why the tests call ResetPaperState in init and cleanup. I'll make the dialog take a const PaperState reference as its first constructor argument and keep it as m_paper. The report then comes from m_paper.typeResults, and the outcome from CurrentTestOutcome(m_paper, m_totals). A default-constructed PaperState stands in for the old reset. I could keep a global PaperState and have the dialog read that instead, but that only renames the problem. Passing it in is what lets tests build isolated papers.

Holding a reference means the caller's PaperState must outlive the dialog. This includes done(), which runs when the dialog closes, so callers should keep the state as a member. Every construction site changes: the grading benchmark's openReport, the test-result tests' makeReport and reportInRealView, and the real main-window caller, which I still need to check. CurrentTestOutcome's signature changes too. Tests should confirm that the report lines equal BuildTestReport(paperState().typeResults), that totals match, and that saving on close respects paperState().redoTestId and kind.